The battery pages (wear level, runtime, raw data, history, chart, external batteries) reach into the app shell's singletons directly: the ad manager for the banner height, and the page container for turning pages and toggling paging. As a result a page cannot be built or tested on its own. Pages should get these services from whoever creates them. A page created standalone should behave as if advertising is off, with no menu and no container to act on.

Today each page calls the shell directly. WearLevelViewController and ChartViewController each define a local bannerHeight() that reads AdManager::sharedInstance(). HistoryViewController reads the banner height inline. WearLevelViewController::descriptionTapped calls BatteryPageViewController::sharedInstance()->goToPage. ChartViewController::setPagingEnabled reaches for the container's scrollView. So the page code depends on Shell headers, and every page silently acts on whatever global container and ad state exist. I will give BatteryPageBaseViewController (and the table variant) a host object passed at construction, exposed to pages through pageHost(). Each page uses pageHost().bannerHeight(), goToPage and setPagingEnabled in place of the singletons, which lets the Shell includes go. In BatteryPageViewController::initViewControllers I build one host, implemented on the shell side, and pass it to all six pages, so the running app keeps its wiring. Keeping a lazily looked-up singleton inside the base class would be shorter, but it keeps the coupling in place, so I pass the host explicitly.

The edge case is a page built with no host. It needs a default host that reports a banner height of zero and treats goToPage and paging as no-ops. It also must not reach the menu, which probably means the base class's menu highlighting goes through the host as well. That still needs a look. A test should launch the app on the raw data page with a 50-point banner and show a bare WearLevelViewController. It should then check three things: the stack bottom constant is -10, the menu selection is unchanged, and tapping the description leaves the container on raw data.